A folder watch should not hold an unbounded record of every changed name it hears about. When far more names change than it is meant to keep, it should give up on per-name answers and report any name as changed, just as it does when reports are lost.

The watch already answers ChangedSince per name, and when the system drops reports it says every name changed since the mark. A folder with a flood of distinct names changing should stay within bounded memory. So I am capping the names the watch keeps. Once the cap is passed, the watch forgets them and treats that moment like lost reports. I prefer this to evicting old names. An evicted name might have changed after someone's mark, so a false "unchanged" is worse than a false "changed". It also reuses the lost-report path rather than adding a new one. The limit needs to be public on tolvane::FolderWatch so the test can go just past it.

The test records a mark with Now(), then renames the subfolder d to d0, d1 and so on, kMostNames + 1 times. Each rename gives fresh names. It calls Now() every 1000 renames so the system queue drains and never overflows. That way the test checks forgetting, not real loss. Afterwards it renames back to d so the later cleanup still finds "/d". It then expects ChangedSince("a.jpg", before) to be true even though a.jpg was never touched.